When the side-by-side night test finds that the run on one thread and the run on eight threads leave different sets of files, the failure is hard to read. It prints two long lists of file names that look almost the same, and nothing shows which files one run has and the other lacks, or what either run printed. I want this failure to name each file that only one of the runs left, and to include the output of both runs, so a failing or flaky run can be diagnosed from the log alone.

Today `LeavesEveryFileAsAFrameAfterTheOther` collects the file names from the one-thread map `one` and the eight-thread map `many` into two vectors and compares them with a bare `ASSERT_EQ`. On a mismatch, gtest prints both vectors, up to 32 names of each. A night's work leaves many files with similar names, so one missing or extra work file is buried in the dump. Later in the same loop, the per-file comparison already adds the differing file's bytes to its message. The name check is the only one that gives no context, and it is also the one that stops the test.

I could diff the two vectors with set_difference, but the maps are already keyed by name, so a lookup is simpler. I'll write a small helper that walks one map and lists every key the other map lacks, one per line, tagged with the run it came from. I'll call it both ways, so extras and omissions both show up. I keep the `ASSERT_EQ` as the check itself, because it still guards the `many.at(name)` lookups that follow, and I only add to its message.

The run's output is the likeliest clue to why a file went missing, for example a frame that failed or a folder that was skipped. So I'll also stream the one-thread run's `output` and the eight-thread run's output. The eight-thread output is probably stored under the "(output)" key of `many`. gtest evaluates the streamed message only when the assertion fails, so the helper calls cost nothing on a pass. Still, `many.at("(output)")` would throw if that key were ever absent, and it's worth a quick look to confirm the run always records it. While I'm in the file, I'll move the `<algorithm>` include into sorted order, realign the comments in `Case`, and reflow the `FailWhilePrepared` case entry to the formatter's layout.

To check the message, I can break one run so it leaves an extra file, for instance by skipping a frame on eight threads. The failure should then name that file under "only on 1 thread" and print both outputs. The passing cases in `kCases` must behave exactly as before.